The NetworkDisplayProbe test helper doesn't follow the project's formatting style. The constructor's empty body takes two lines, and the findShortestPath forwarder is crammed onto one overlong line. Reformat these so the file matches the house style and passes the formatter check, without changing any behaviour.

NetworkDisplayProbe is a thin friend-style wrapper. It holds a reference to a NetworkDisplay and exposes its internals, such as links, activeLinks and searchTimer, along with private operations like appendActiveLink, findShortestPath and moveShot. Two spots clash with the formatting the rest of the code uses. The explicit constructor's empty body is split across separate brace lines, and the findShortestPath forwarder sits on a single line that probably exceeds the column limit the formatter enforces. Its neighbours are shorter and fit.

The fix is purely cosmetic. I collapse the empty constructor body to a single brace pair on one line, and I break findShortestPath into a normal multi-line body. I leave the other one-line accessors alone because they already fit. No signatures or forwarding targets change, so callers and tests compile and behave exactly as before. The only check worth running is that the formatter reports no further differences on this file.